The header comment on the fake Outlook object model leaves test writers guessing about its failure-injection rules. It says what NullOn does for getters and ActiveExplorer, but not for any other call. It does not say what happens when several rules match one call, or what Connect returns when FailOn or NullOn is given no result. It does not say that a custom condition can be written instead of the ready-made helpers. The Call record's entry_id and ok fields are also vague for Items.Item and for queries. The documentation should answer all of this, so people can write precise fault-injection tests without reading the implementation.

The block comment above the fake's data types explains FailOn and NullOn. A `when` condition sees the Call and its 1-based number among the calls that match since the rule was installed, and rules stay until ClearFailures(). NullOn is described only for object getters (null), string getters (a null string) and ActiveExplorer (no explorer). Nothing says what NullOn does to a Save, a Delete or any other call that has no value to withhold. Nothing says which rule wins when two patterns match the same call. The comment says FailOn("Connect", result) makes Connect return `result`, but not what Connect returns with no result given. Before I write anything down I have to confirm the implementation's answers. As I expect it, another call reports success and does nothing, the first installed rule that holds decides, and a bare FailOn("Connect") or NullOn("Connect") gives kCreationFailed or kNoObject.

FailWhen is a std::function, so any lambda works as a condition. The comment only points at the helpers, though, so readers think they are limited to Always, OnCall, FromCall, WithArgs, WithArg and OnItem. A short example makes the point better than a sentence. I'll write one that fails Items.Item from index 4 on by parsing args[0]. It shows that args are strings and that the condition can do arithmetic on them.

The Call struct also needs two small clarifications. entry_id is documented as the item's ID before the call, for calls on an item. For Items.Item there is no item being called on, and the useful value is the ID of the item handed out, so I'll spell that out. I need to check that the fake really records it that way. `ok` means "what the call returned", which is unclear for the Query* calls that return a pointer. There I'll say it means "not refused".

None of this changes behaviour. I'll also realign the trailing comments in AttachmentData, AppointmentData and the FailWhen helper declarations, so the formatter leaves the file alone. No new test is strictly needed for comment text. Still, the claims about rule order and the Connect defaults are the ones most likely to drift, and a test that installs two overlapping rules and a bare FailOn("Connect") would pin them down. I'll look at whether the existing fake tests already cover that.